The console window has no way to copy what a session showed. Every key in the console goes to the device, so Ctrl+C cannot be used, and the console only keeps part of a long session. Users want a right-click menu on the console with "Copiar todo", which puts everything shown since the last connect or clear on the clipboard as it appeared, and "Borrar", which works like the toolbar's clear button and is greyed out when that button is. If the clipboard is busy, the user should be told so rather than have the copy fail silently.

Today the console box only holds a limited tail of what it showed, so its own text cannot serve for a full copy. A SessionLog already exists and is tested against ApplyReceived. It keeps the received bytes so that decoding them through the ANSI table gives what the console displayed. I'll give Principal a log_ member and reset it to ">" in ResetConsole alongside the console text. I still need to check that every place that applies received bytes also appends them to log_. Otherwise the copy would miss output. I'll expose the log read-only through Session() so tests can inspect it.

For the menu I'll hook console_.ContextMenu and build a popup on demand with TrackPopupMenuEx and TPM_RETURNCMD, so I need no WM_COMMAND routing. Command IDs must be nonzero, because zero means nothing was chosen. I'll keep them in a ConsoleCommand enum with no accelerators. Enabling goes through a single CommandEnabled check. ConsoleMenu_Click checks it again, so a disabled command does nothing even when called directly, for example from a test. "Borrar" follows toolbar button 3 and simply runs Toolbar1_ButtonClick(L"Boton3"). That keeps the two clears identical, which is better than a second copy of the clear logic. CopyAll decodes log_.Text() with ansi_ and shows a warning if SetClipboardText fails.

Opening and reading the clipboard is currently written inline in PasteClipboard, including the guard against a missing NUL. Writing needs the same open/close handling, so both directions move into a shared clipboard helper and PasteClipboard becomes one call. The test's hand-written decoding loop is replaced by DecodeAnsi, so the test uses the same decoding as the copy. Tests should cover three things: the log resets on clear, a disabled Clear click changes nothing, and the decoded log matches the console over random input.